The test harness's table of library entry points cannot reach the library's window listing or its window grab into a picture. Because of that, the test suite cannot check that a window shows up in the list with its id, UTF-8 title, process and rectangle, or that it can then be captured by that id. Both entry points should be callable from the tests.

The vs_api struct in this header holds one pointer per library export the tests call. It has version, last_error, the memory and RGBA region captures, and grab_region, whose `out` is typed as void * with a comment saying its picture is screenshot_picture's five members. There is no slot for screenshot_list_windows_json or screenshot_grab_window. I am adding list_windows_json, which returns a const char *, and grab_window, which takes an id string, flags and a screenshot_picture pointer. This time I want a real type for the output rather than void *, so the header needs to include vantorel_screenshot.h. I am leaving grab_region as it is.

Both ways of filling the table have to change together. The dynamic loader resolves the two names, and the static main assigns the functions directly. After that, a test can show a window with a non-ASCII UTF-16 title and look for its "0x…" HWND id in the JSON. It can then check the title, executable and rectangle in that entry and capture the window through grab_window using that id.